Every EventSocket is told its position in an array when it is built, keeps it, and sends it back with each signal. State is exposed as a plain int, so callers compare it against unscoped enum values or bare numbers, and the documentation still says "state() 7". Sockets should no longer carry or report an index. Their state should be a proper type that cannot be mixed up with integers and prints by name. Connection slots must still be told apart exactly as before. The aim is a socket that is easier to reuse and type errors the compiler can catch.

Today ConnectionPool builds each ConnectionSession with its slot number: 0 for the first session in the constructor, then i in createSlots. That number probably passes down into the EventSocket the session owns. The socket stores it in index_ and emits it as the first argument of connectionRequest, connected, dataArrival, sendProgress, sendComplete and connectionLost. The pool's lambdas then take that emitted index and forward it to onDataArrival, onSendProgress, onSendComplete and onConnectionLost. state() returns an int, and ConnectionPool and FileSender store it in an int and compare it with the unscoped enumerators Connected, Closing and Error.

The index is there so that arrays of sockets can share one handler. The socket has no use for the number. It only carries it so that one handler can be shared, and Qt already lets each connection capture whatever it needs. The int state lets any integer compare against any enumerator, and the header comment that speaks of states 7 and 9 shows how easily the numbers leak out.

So I will drop the constructor argument, index_, index() and the int argument from every signal. In createSlots each lambda will capture i by value, alongside this. I prefer this to reading sender() and searching sessions_, and to a QSignalMapper. A capture costs nothing, is fixed when the slot is created, and survives the queued connectionLost connection because the value is copied into the functor. Slot indices never move: sessions_ only grows by push_back and the loop starts at slotCount() + 1. The captured i therefore always names the same session, even after the socket is closed and reused. The session at position 0 gets no per-socket handlers in createSlots. That is unchanged, since the loop starts at 1.

State becomes an enum class with Q_ENUM, so it prints by name. I drop the explicit numbers, since nothing should depend on them any more. Every comparison becomes EventSocket::State::..., and locals that held the state as an int become EventSocket::State. Inside EventSocket every assignment to state_ changes the same way. The comments about states 7 and 9 must name Connected and Error instead.

Other code has to follow. The ConnectionSession constructor loses its parameter and stops passing an index to its socket. EndsWithItsPeer now receives the typed state, so its signature probably needs a look. FileSender's comparisons change as well. Any other user of connectionRequest, connected or the old argument lists needs checking too, including the listener side and the outgoing client in the other program. The compiler will flag most of these, because a lambda that expects an int argument no longer matches. A lambda that takes no arguments, though, still connects to a signal that has them, so I should check each connect by eye.

A test should build a pool with several slots and drive data, a completed send and a lost connection on one specific slot. It should confirm that only that slot's handlers run, including for the queued connectionLost. It should also check that the keep-alive and close decisions still depend on Connected and Closing just as before.